In a render run, the view of the document is still composited at the end of every stroke, even though nothing reads it until some later packet plays. A record made of long runs of strokes therefore pays for a composite after each one. The render run should leave those composites waiting until a packet that may read the view, or change what it shows, is about to play. Brush-state and information packets should not trigger them. Whenever anything can look at the view, it must match pixel for pixel what the window run's point-by-point composites produce.

Today `mergeAtStrokeEnd` takes the points' rectangle gathered in `pendingMerge_` and calls `paper_.UpdateMergedImages` on it if the end's box does not cover it. It then always composites the end's box when that box is non-empty. So in a render run each stroke end runs its composite at once. The test `ARenderRunsViewAfterEveryStrokeIsTheWindowRunsView` pins this down: at every group-18 packet it asserts the render view already equals the window view.

The existing comment already argues why per-point compositing can be skipped. That argument stretches further: between stroke ends, the only thing that can happen to the view before someone reads it is more strokes. A stroke changes the document only inside its own end's box, and compositing a box is the same function of the document whenever it runs. So running the ends' boxes later, in order, still leaves every pixel as the window run left it, because any overlap from a later stroke is covered again by that stroke's own box.

I plan to keep a list of pending boxes, `pendingEnds_`, rather than folding them into one union rectangle. A union of scattered strokes could cover much of the paper and composite far more than was touched. In a render run, `mergeAtStrokeEnd` pushes its boxes onto the list. In a window run it composites directly, as now. If `push_back` throws `bad_alloc`, it flushes and composites the box directly, so no box is ever lost. Past `kMaxPendingComposites` (4096) the list is flushed so it cannot grow without bound.

`flushPendingComposites` has to run before any packet except a brush state or an information packet plays. I still need to check where the player dispatches packets and hook it there. `dropPendingComposites` is for when the whole view is composited or discarded. The run's snapshots and its end composite the whole picture, so they should drop rather than flush, but I need to confirm each of those sites. The header comment on `mergeAtStrokeEnd` and the longer comment on `refreshAfterPoint` need rewriting to explain the deferral.

For tests, I will adjust the existing one. At each stroke end the render view should still equal the view before the stroke, with exactly one pending composite. After an explicit flush the count is zero and the view matches the window's.

I will also add a test that plays one stroke, then a pen render parameter (a brush state), then a paper colour (a document state), each in both runs. After the stroke and after the brush state, one composite should be pending and the view should still be blank. After the paper colour, nothing should be pending and the render view should equal the window view. That final view must also differ from blank, so the test cannot pass if nothing was ever drawn.